Reading a small text file with a size cap is written out by hand in several places: quotes, actor files, INI files and add-in settings. Each copy differs a little in how it checks type and size and how it reports failure. One shared behaviour is wanted so that a fix to one reader reaches all of them.

Today ReadQuotesFile checks std::filesystem::is_regular_file, then file_size against kMaxQuotesFileSize, opens an ifstream in binary mode, slurps it through istreambuf_iterator, and returns nullopt if the stream goes bad. Any failure gives nullopt. The actor, INI and add-in readers each do nearly the same thing their own way, with std::filesystem, with tellg, or with stat and a read sized from st_size. I will add a shared helper, ReadFileText in lib/file_text.h, that takes a path and a size cap and returns an optional string, with an optional int out-parameter for an errno-style code. Quotes does not need the reason, so it passes just the path and kMaxQuotesFileSize and hands *text to SplitQuoteLines.

With this, the <filesystem>, <fstream> and <iterator> includes can go from this file. The actor and add-in readers map ENOENT and EISDIR to "no such file" and EFBIG to "too large". The helper must set those codes reliably, and I still need to check how it treats a file exactly at the cap, which was allowed before. Tests should cover a missing path, a directory, an oversize file, and a normal file that splits into the same lines as before.